When the player presses OK in the settings dialog, every option is written back, not just the ones they changed. That clobbers values another running instance saved in the meantime, and it overwrites values edited by hand that fall outside a widget's range, such as a Level below what the odds spinner allows. A write that fails is also swallowed, so the player thinks their settings were saved when they were not. OK should write only what the player changed and fill in options the file lacks. A failed save should be reported to the player in a message box.

Today OK in the settings dialog takes every widget's value, turns each into text and stores all of them. It also updates the caller's SettingsRecord, and reloads the design only when the design option changed. The store's failure is ignored: the test for an unwritable store is even named failingStoreIsSwallowed, and it checks only that the dialog closes as Accepted, that the record took the new options and that the design stayed as it was. Every other way out writes nothing. That part stays as it is.

Writing everything causes two problems. First, the dialog's values come from the record read when it opened. If another instance saves Wait=250 after this one read Wait=400, an OK that only bumps the width writes 400 back. Second, a spinner cannot hold a value outside its range. A Level=9 written by hand below the odds spinner's minimum is clamped the moment it is loaded into the widget, so writing the widget's value changes a setting the player never touched. The cure is to compare each widget against what it was given when the dialog opened and store only options whose widget the player actually moved. The store side is probably being changed so that reading follows the file when it changes and the file is replaced whole. I still need to confirm how that interacts with partial writes. I want an untouched option to stay as the file on disk has it at OK time, not as the record had it. Options the file does not contain at all should still be filled in, which is why Key/Key1 is expected to appear as 2 after the first OK.

I considered simply re-reading the file before OK and overlaying the dialog's values on it. That still writes clamped spinner values for options the player left alone. Tracking "changed" per control is the only way that keeps Level=9 intact. An OK that changes nothing must also keep what the file holds. In the test the file is rewritten with a "; by hand" comment line and Wait=300 between opens. After OK, Wait must still read 300 and Level 9. The record, too, must keep Level 9 rather than the clamped value, and it takes SizeX 9 from the width click.

For failures, the player should be told where they acted. When the store reports a failed write, the dialog shows a QMessageBox whose text begins with "設定を保存できませんでした" followed by a newline. Whatever detail follows goes on the next line. Behaviour otherwise stays: the dialog closes Accepted, the record still takes the new options, and the design is not reloaded, since the file does not hold it. The box has to be raised from OK, parented to the dialog, so the test can catch it while it is shown and accept it.

The include of QMessageBox goes into the test, and the file's header comment changes. The old wording of "every option" and "failed writes swallowed" becomes "what the player changed" and "a failed write told in a message box". The test is renamed to failingStoreIsTold and keeps its two rows: the file's place is taken by a folder, or the folder's place is taken by a file.

The new test, untouchedOptionsKeepWhatTheFileHolds, should pin down several things. The seeded file loads Level 9 into the record. A concurrent rewrite of Wait survives an OK that changes only the width. The width lands in both the conf and the record. Missing options get filled in. A no-change OK after a hand edit with a comment preserves both values. The failure test should capture the box's text and assert its prefix, not just that some box appeared.